On the waybill print layout, the mobile and telephone boxes are narrow. A long number can run past the 手机/电话 divider or past the telephone box's right line, and the page warnings say nothing about it. It only gets flagged when it happens to cover another field or go off the paper. A number that crosses those lines is not read correctly, so the shop finds out after printing. The page check should warn when a phone or mobile field runs past its line, and it should name which line it crosses. The warning should count as one that shrinking the font can fix.

Today `check` builds a `Problems` entry for each measured placement. It records characters lost, which field it covers or is covered by, whether the text leaves the sheet, and glyphs it cannot print. `FieldWarning::text` then writes these out in Chinese. Nothing compares a field's right edge with the box it belongs in. A mobile number that runs into the telephone column, or a telephone number that runs past the box's right line, is only caught by the overlap check when some other field's text sits there, or by the paper-edge check when it leaves the sheet. The layout is where the box edges are known. I plan for `WaybillLayout::forWindow` to give each `.mobile` and `.telephone` placement a room width, taken from the blank form's box rectangle less the placement's left. That way the warning code only needs `room()`.

In `check` I will test `p.room().value > 0` so that placements with no room set are never flagged. Then I compare `earlier.text.right()` with `left + room`. The crossed line is named from the form box suffix: `.mobile` crosses the 手机/电话分隔线, and anything else with room is the telephone box's right line. The label travels as a string in a new `crosses` field on both `Problems` and `FieldWarning`, and `any()` must include it. The `warnings.append` brace initialiser is positional, so `crosses` has to go in the same place as the new member, between `offPaper` and `withoutGlyph`. That probably means the header's member order needs checking.

I also want `FieldWarning::shrinkable()`. A smaller font can fix lost characters, overlaps, going off the paper and crossing a line, but not missing glyphs. This is probably for the dialog that offers to shrink a single control's font. Tests should pin down four things: a long mobile number produces the divider wording, a long telephone number produces the right-line wording, a number that fits produces no warning, and a warning that is only about a missing glyph is not shrinkable.